When a card is swapped for another without the field going empty in between, a checked action reads the new card, but the card panel keeps the old card's identity. It only updates the description text. The panel should show the card actually in the field, so the operator does not attribute the result to the wrong card.

Today, for the card panel, TTh::NoteActionResult only copies the check's reported text into FCardInfo.desc. It does this when the check reported something and the polled card is present, and it keeps whatever UID and type the last poll stored. The check now asks the reader for the card's identity and keeps it in ACheck->Binding().Field. If another card took the first one's place with no empty field between, the poll never saw a removal, so FCardInfo still describes the old card under the new card's text.

The fix is to compare the bound field's UIDStr() with FCardInfo.UIDStr(). When they differ, I replace FCardInfo with the field card and then set desc from the reported text, so identity and description agree. I keep the existing guard on Reported() and CardPresent(), and I skip the replacement when Field is empty or the UIDs match. The replacement has to sit inside the existing if so that desc is applied after it and is not overwritten. The main window's ShowCheckedCard does the same comparison for its own panel, and the two should stay consistent. A test should swap cards between the poll and the action and check that the stored card carries the new UID together with the reported text.